Today the data module's job state (host folder, operator name, export paths, printer name, report mode, company heading, system parameters) sits in one flat block of public fields that any code can write. It should be grouped by what it belongs to and kept inside the module.

Library initialization (f_lisinit) also needs defined behaviour. Each call should take the host program's folder as the base for everything that follows. If that folder cannot be found, the module keeps the folder already in use, writes the reason to its print log, and still connects.

Right now the module exposes its state as plain public members: HostDir, HostFolder, OperatorName, ExportPicPath, ExportPdfPath, ReportMode, PrinterName, CompanyName, CompanyNameSaved, ReleaseDate, SysParams and others. ConnectDatabase writes several of them directly. It sets ReleaseDate to "2017-04-26", clears the export paths and OperatorName, and adds a separator to HostDir when one is missing. The separator is "/" when the folder starts with '/', and "\\" otherwise, including when the folder is empty. LoadCompanyName fills CompanyName and CompanyNameSaved, HostPath builds on HostDir, and a successful connect resets ReportMode to 0. The tests set and read all of these fields freely. Nothing separates session state from caller-supplied values, export settings or page settings.

I am grouping the fields into private parts: session_ (HostDir, HostFolder, ReleaseDate, ReportMode, CompanyName, CompanyNameSaved, SysParams), caller_ (OperatorName), exports_ (the two export paths) and a page part (PrinterName). ParamTextVariables becomes a private member as well. The connection code, LoadCompanyName and HostPath move to these members with no change in behaviour. The tests reach the state through an `inside(...)` accessor that exposes session, caller, exports and page. That accessor probably has to be added to the test support, and I still need to check where it fits best. It keeps the tests as precise as before without making the fields public again. The settings tests get the same rewrite as the connection tests.

The second need is f_lisinit. The host folder has to be put back on every initialization, because a LOGPATH set through SetSysParams moves HostDir until the next connect. Initialization should restore HostDir to the host folder and record the same value in HostFolder, since relative LOGPATHs start from HostFolder. Looking up the host program's folder can fail. I pass the lookup in as a callable rather than as a finished string. That way the module runs the lookup inside its own try block and writes the failure to its own print log. A plain string parameter could not carry the failure, and catching it in the caller would mean reaching back into the module to log it. The callable also lets a test make the lookup throw.

On failure, HostFolder and HostDir both stay as they were. The log line is "获取宿主程序目录错误" followed by the exception text, or "unknown error" for a non-standard throw. Because HostDir has not changed, the line goes into 打印日志.LOG in the folder still in use, which is the right place. After that, initialization runs ConnectDatabase with the given connection string and printer name either way, so a lost folder does not stop the connect. ConnectDatabase then adds the separator. A native folder such as "/tmp/x/other" becomes "/tmp/x/other/", while HostFolder keeps the bare form.

The new test needs a subfolder and two initialize calls against the live connection string. On the first call, the lookup returns that folder, the result is 0, HostFolder equals the folder and HostDir equals the folder plus "/". On the second call, the lookup throws Error("no program path"). The result is still 0 and both values are unchanged. The print log in that folder holds exactly one line, "获取宿主程序目录错误no program path", and con_main is connected. Checking for exactly one line also confirms that the successful first call logged nothing.

The existing connection tests keep their assertions and only change how they reach the state. These cover:
- the separator cases ("D:\\log" becomes "D:\\log\\", empty becomes "\\", "." becomes ".\\");
- a failed connect keeping PrinterName while a later blank-printer reconnect empties it;
- a connect clearing the operator and export paths and reloading the company heading.